Silent extraction does not handle archives in the second layout. For these archives the destination folder, password and run-after command are stored as UTF-8 in the layout-2 head, and the files sit in a layout-2 directory, not the first layout's file table. The silent run still reads the old trailer fields and the old table. So it can choose the wrong destination, reject a correct password, or fail to find and start the program. A layout-2 archive should extract and launch silently just as a first-layout one does, and first-layout archives must keep working unchanged.

Today the launch code assumes the first layout everywhere. DefaultDestination unscrambles the DestFolder trailer field. It checks it for TEMP or COURANT and converts anything else from the ANSI page with AnsiToWide. PasswordMatches converts the typed entry to kAnsiCodePage before comparing. StartRunAfter reads RunCommand from the trailer through AnsiToPath. HoldProgram opens the archive and reads a FileTable so that HoldEntry can confirm that the program on disk is the one this run extracted. SilentHooks decides whether anything runs at all with IsNoneMarker on the trailer's RunCommand. None of this applies to a layout-2 body: its texts are UTF-8 bytes in a Layout2Head, and its entries are in a Layout2Archive directory.

I will have each of these except HoldProgram take the layout-2 head as an optional pointer, with null meaning the first layout. I prefer this to a separate code path, because most of the logic is shared. In RunSilent I read the head once with ReadArchiveHead and keep it on the hooks when that succeeds. Creating the hooks therefore moves ahead of the password check, so that PasswordMatches gets the head too. A small helper, TextBytes, returns the raw bytes of a text from whichever source applies. TextPath builds a path from those bytes: UTF-8 for layout 2, the ANSI page otherwise. It also treats overflow as failure. This relies on ArchiveText values lining up with TrailerField, because the first-layout branch casts one to the other. I should check that this holds.

For the destination, the emptiness test differs by layout. In layout 2 it is a zero byte count; in the first layout it stays the StoredField check. The TEMP and COURANT markers compare the raw bytes, which works the same for ASCII in both encodings. The first-layout fallback through AnsiToWide with its 256-character buffer stays as it was. In the run command, layout 2 may separate folders with '/', so TextPath turns '/' into '\\' there, and only there: never in the destination text and never for the first layout. The password entry goes to kUtf8CodePage for layout 2, and a character outside the page still never matches.

For finding the program, HoldEntry2 walks the layout-2 directory from the last entry backwards, skipping folders. It probably walks backwards so that a later duplicate wins. It forms each entry's target with Layout2TargetPath and compares the shown path to the name with a case-insensitive ordinal compare. On the first match it holds the file open and checks its contents. For each piece it inflates the stored piece with InflateLayout2Piece, reads the same number of bytes from disk and compares them. It then demands end of file, so a longer file fails. The single buffer holds the largest stored piece plus two pieces, for the inflated data and the disk read. A failed allocation simply counts as a mismatch. HoldProgram gets a layout flag and allocates either the table or the archive, and deletes both on every exit.

Beyond this file, the header declarations and their comments change. Any other callers of DefaultDestination, PasswordMatches and StartRunAfter, probably the windowed flow, still need a look so they pass the head as well.

Tests should cover several cases. A layout-2 archive with a non-ASCII UTF-8 destination should extract there. An empty destination, TEMP and COURANT should resolve as before. A UTF-8 password with non-ASCII characters should be accepted from the password file. A run command written with '/' should find and start the extracted program. A program altered or extended on disk after extraction should not count as held. A layout-2 archive without a run command should start nothing. First-layout archives should behave exactly as before.